Rendering the timesheet grid is slower than it should be. A week has many rows, each with seven hour cells plus a comments cell, and building each cell currently involves a pile of short-lived strings. The page should be produced with less work per cell, while the HTML it emits stays exactly the same: the same cell markup, the same field names such as D-1-0 and Comments-0, the same escaping of values, and the same line breaks. Submitted forms and existing pages must behave as before.

In AppendTimesheetGridHtml each row's day loop builds several temporaries for every cell. It copies the hour string or an empty one, calls std::to_string for the day number, calls HtmlEscape, which returns a new string, concatenates the whole INPUT tag, wraps it with Cell, and adds kCrLf before appending to html. The comments cell and the row's opening and closing TR tags do the same on a smaller scale. None of this is needed, because html is already the buffer that everything ends up in.

I plan to append each piece straight into html. The day digit is a single character, since n runs only from 1 to 7. The value goes through sys::AppendHtmlEscaped directly into html, and a missing hour simply appends nothing. This means writing the TD markup inline instead of calling Cell. I need to check what Cell emits, including its indentation, the width attribute and the closing tag, so the inline text matches it byte for byte. Keeping Cell and giving it an appending overload is another option, but the inline form is simple and stays local to this hot loop. The carried hidden fields still go into the first day cell only. The comments cell still gets no kCrLf after it, and it is still skipped when hide_comments is set.

For tests, the grid output for a few rows should be identical before and after. That set should include a row with fewer than seven hours, values that need escaping, and hidden columns. AppendHtmlEscaped must append to existing content and not replace it, and it must handle empty input, plain runs, and the replaced characters at the start, middle and end.